In the "Insert Event To Initialize Track" dialog, the left-hand column of event checkboxes is too narrow. The longest caption in that column, the one for the device name event, does not fit in the box width. It gets clipped, or it runs into the first column of mixer checkboxes beside it. The dialog should give that column enough room for the device caption to show in full. The two mixer columns and the OK/Cancel buttons should still sit cleanly to its right, and nothing should overlap or fall off the edge of the form.

The constructor of TFo_InsIni builds six event checkboxes down the left side, starting at x 8, and sets each to a width of 204. The 17 mixer checkboxes sit in two columns. The first nine start at x 216 and the rest at x 404. The OK/Cancel pair is placed through AddOkCancel at 588, 284, and the client area is 596 wide. At 204 wide the device box (Ch_Dev, the last of the six) is too small for its caption, and the first mixer column leaves it only a small gap before x 216. So simply widening the checkbox would make it overlap the mixers.

I considered shortening the caption in initev::kEventBoxes, but that changes wording users know. Setting a width only on Ch_Dev would give the column ragged hit areas. Instead I widen all six event boxes by the same 20 pixels, to 224, and add a short comment that the device box drives this width. Everything to the right then shifts by that same 20: the mixer columns move to 236 and 424, the client width to 616, and the OK/Cancel anchor to 608. This keeps the existing spacing between the columns, and the buttons keep the same margin from the right edge. The vertical layout (70 + 22·row) and the height of 316 stay as they are.

This matches similar caption-fitting fixes in the wave editor toolbar and the recording peak labels. A check should confirm three things: Ch_Dev's caption is no longer clipped at the dialog font, each event box's right edge is left of the first mixer column, and the OK/Cancel buttons still fall inside the 616-wide client area. It is probably also worth checking the dialog under a larger system font.